Looking up an entry by name, or resolving a path, only considers a fixed-length prefix of what is asked for. A file name longer than 255 characters that starts the same as an existing entry's name resolves to that entry, and an over-long path resolves as if it had been cut short. The mounted root URL is also stored cut to that length. Lookups should treat names and paths exactly as given, so that a different name never opens someone else's file. Entries must still be found whether a directory is small or large.

Today find_link compares names with strncmp capped at MAX_FILENAME_LEN when a table is small. When a table is large, it truncates the requested name with strnlen to the same length before searching name_index. Either way, a requested name longer than the cap whose first characters equal a stored linkname is a hit. path_to_Link copies the incoming path only up to MAX_PATH_LEN, so anything past that is silently dropped and walk resolves the prefix. LinkSystem_init does the same to the root URL through checked_strndup and root_len_of, which means a long root URL would be kept shortened.

The caps were there to bound reads, but a name at lookup time is always a terminated string, and the entries it is compared with are now limited at creation. The HTML parser reports over-long names, the fuzz check requires every name to be at most MAX_FILENAME_LEN bytes, and Link_set_text cuts text between UTF-8 characters. So bounding the comparison protects nothing and only produces false matches. I could instead keep the caps and reject over-long input up front. But exact comparison gives the right answer for free: a name longer than any stored one simply fails to match. So I use strcmp and an unbounded string_view in find_link, take the whole path in path_to_Link, and use strlen with checked_strdup for the root URL. The comment on find_link should say that names compare whole.

Both branches of find_link have to agree, or behaviour would flip when a directory crosses INDEX_FROM_SIZE. root_len_of still strips a single trailing "/". Whatever walk does with a very long path probably still needs a look, since it no longer receives a truncated copy.

Tests should pin down the following, for both a small and a large table. A name one character longer than a stored 255-byte name, sharing its prefix, is not found, and the exact name still is. A path longer than MAX_PATH_LEN does not resolve to its truncated prefix.